The mail tests wait on hard-coded limits that differ from place to place: 60 seconds here, 10 or 5 or 15 or 20 there. On a slow or sanitizer-instrumented machine a short limit fails a test that would have passed given time. Meanwhile the generous ones only pad out a real hang. What is wanted is a single notion of how long a test may wait, shared by every helper that pumps events or polls. Then slow runs stop failing spuriously, and the limit can be tuned in one place.

Today PumpUntil takes an int count of seconds, defaulting to 60, and builds its deadline from std::chrono::seconds. Callers pass their own guesses. WaitForEnd takes its own seconds argument, forwards it, and then gives the trailing drain of AttemptUnderWay only 5 seconds. Each of these numbers is a separate guess at how slow the machine is. The short ones are the likely source of spurious failures under load or instrumentation.

I will change PumpUntil's limit to a std::chrono::milliseconds parameter that defaults to testenv::Patience(), pulled in via common/patience.h, and compute the deadline as now plus that limit. WaitForEnd loses its parameter, and both of its waits use the default. I keep a parameter on PumpUntil rather than removing it, so a caller that truly needs a short bound can still pass one.

Switching the type to a duration means any remaining caller passing a bare int no longer compiles. That is useful, because it forces every call site to be revisited. Those call sites need to drop their literals: the SMTP tests, the destination dialog tests, the mail sender session tests and the pause test. The same applies to hand-rolled deadlines such as LoggingPeer's log wait. The behaviour to preserve is that a predicate which never holds still makes PumpUntil return false once the patience runs out, rather than hang.